The online screen does not remember the games I joined. Every time, I have to type the join code or address again, or find the game on the network again. I want the settings file to keep the last few games joined, newest first, so the online screen can offer them again. A game found on the network should be stored with its host's name. A hand-edited file may hold a bad entry. That entry should be reported with its line and left out, and the good entries should still count. Two entries must never reach the same game, and the list must stay short.

Today the [online] table in the settings schema knows only input_delay. Any other key there is reported as unknown and ignored. Nothing in Settings holds past games either, so a joiner's targets are lost when the game closes. I am adding a recent entry under [online] and a recentGames vector on Settings. These are valid texts, newest first. Settings compares with a defaulted ==, so the new field takes part in that comparison automatically.

Each entry is a join code or address as typed, or "NAME (TARGET)" for a game found on the network. A small RecentGame struct with name and target, plus readRecentGame and recentGameEntry, gives one place to parse and format this. The name may contain brackets itself, as in "my (pc) (192.168.1.7:5000)". So the reader has to take the last bracketed part as the target. A bare text such as "30ag 085p" gives an empty name and the whole text as target. Whether a target is valid is net::parseJoinTarget's decision: it needs an endpoint. That rejects a code with a mistake, port 0, or "nowhere:99999". I am not writing a second validator. The reader also rejects empty text, text longer than maxRecentGameText, and control characters including 0x7F. A leading space, as in " 10.0.0.3", should fail too, probably through the join-target parser.

I want one rule for ordering and duplicates, and withRecentGame is that rule. It puts the entry first and removes any other entry whose endpoint matches, whether typed or coded. A code and a typed address that reach the same host and port therefore count as the same game. The same address on another port is a different game. The function trims the list to maxRecentGames, which is 5, and returns an invalid entry's list unchanged. The file reader reuses it instead of duplicating the endpoint comparison. After each call it rotates the new front to the back, which keeps the file's order. If the size did not grow, the entry duplicated an earlier one, so I restore the previous list and report it. Restoring also matters because the first entry is the one kept, not the later form.

Problems stay per item, not per list. Each item gets a name like online.recent[2] and its own source line, falling back to the key's line when toml++ gives none. A non-string such as 7 gets the same message as a bad string, with the value shown. Once five entries are kept, the next valid one reports that only the first 5 games are kept and reading stops. If the value is not an array at all, the default is kept through keepDefault, which says "a list of join codes or addresses".

Other parts need updating too. The header comment listing the file's entries needs the new line. The online window probably needs a callback when the joiner's first match begins, so the caller can record the game. I still need to check where the joined target is actually saved, presumably through withValue and tomlValue.

The tests should cover a table of file texts. For each, they check the kept list and each problem message in order, including line numbers for a multi-line array. Then they write the kept list back with withValue into a file with a comment and input_delay = 3, and read it again with no problems. That confirms saving round-trips and leaves the other entries alone. A second test builds the list with withRecentGame. It checks newest-first order, moving a re-typed game to the front in its new form, dropping the oldest at six, treating a different port as a distinct game, and that invalid input leaves the list unchanged. It also checks the parsing of a name that contains brackets.